Pushes only turn into motion when a frame is rendered, so the headless solution checker has to clear buffers and issue GL draw calls just to advance play. Advancing the frame's state should not depend on drawing, so that checks can run without graphics.

Right now mainLoop applies the camera and light, then calls player.render(t) and level->render(t), and the frame's state advance seems bound to that rendering. The solver's drawFrame shows this: it clears colour and depth, loads the identity and renders both at time 0 after every tick and push, only so that pushes become motion. The render calls probably do both jobs, which ties game logic to GL.

I want one small function, next to applyCam, that calls player.animate(t) and then level->animate(t). The player goes first because that is the order in which the camera weighs its groups: the player, then the level's corners and its moving dominoes. Every frame path needs to call it right before rendering: mainLoop, World::frame, the mid-tick harness, the test drawFrame. The solver can then call only this function, with no GL. The other option is a skip-drawing flag on render, but that would keep logic and drawing mixed together. The render methods probably still need a look, so they stop animating themselves and nothing runs twice. A test should check that pushesSolve gives the same verdicts without any drawing, and that rendered frames do not change.